Reading back a document in which a single value is large, such as a text property around a megabyte long, is far too slow. The XML loader we rely on joins a text value's pieces so inefficiently that such a file takes minutes to open. Loading should take time roughly proportional to the file's size. It should still keep white space exactly as written, read escapes, multi-byte characters and CDATA sections correctly, and reject malformed input with the same "Unknown file format." error as today. Documents like this are realistic, and an open that seems to hang is not acceptable.

Today `wxXmlSerializer::ReadXmlDocument` runs the input through `ScanXml` first. It then wraps the buffer in a `wxMemoryInputStream` and calls `doc.Load` with UTF-8 and `wxXMLDOC_KEEP_WHITESPACE_NODES`, under a `wxLogNull` so the toolkit's own complaints stay quiet. If the load fails or leaves no root, it reports "Unknown file format." The trouble is inside that load. expat hands character data over in many small pieces, especially around escapes and multi-byte characters, and the toolkit's loader joins those pieces in a way that makes one megabyte of text take minutes.

I can't change how the toolkit joins text, and feeding it differently doesn't help, because expat splits the text no matter how the input is chunked. So I'll drive expat myself and build the `wxXmlNode` tree directly, in a small builder class in this file. Character data goes into a single `std::string` and becomes one text node, decoded once with `wxString::FromUTF8Unchecked`, only when something else arrives: a start tag, an end tag, a comment, a processing instruction or the start of a CDATA section. I also keep the last child of each open element on a stack and add new children with `InsertChildAfter`. That makes each append constant-time, instead of depending on whatever a plain append does to reach the end of a long child list, which probably means walking it. Whitespace-only text is flushed like any other text, so the keep-whitespace behaviour is preserved. The document then takes ownership of the finished tree through `doc.SetRoot`.

The edge cases need care. expat's `XML_Parse` takes an `int` length, so very large buffers have to go in pieces of 1 << 30 bytes, with the final flag set only on the last piece. If any call fails, or elements are still open at the end, I delete the partial tree and return null, so the caller keeps its existing error message. Text, comments and processing instructions that fall outside the root element are dropped, as there is nothing to attach them to.

CDATA needs its own handling. Pending text is flushed when a section starts. The section's characters then collect in the same buffer and become a `wxXML_CDATA_SECTION_NODE` when it ends. Attributes are linked in document order through `SetNext`. Because a comment flushes the text gathered so far, a value like `a&amp;b<!-- c -->d` ends up as two text nodes around a comment. I expect the property reader to take the first one, but that should be confirmed against how values are read.

Once the toolkit loader is gone, the `wxLogNull` and the memory stream are no longer needed. The file now includes `<expat.h>` and `<algorithm>`, which means the build has to find and link expat directly rather than only through the toolkit's XML library. I still need to check the build setup for that. One more point: the old call passed UTF-8 explicitly, while `XML_ParserCreate(nullptr)` leaves the encoding to the document. That should be equivalent for what the serializer writes, but it's worth keeping in mind.

For tests, I want a round trip of a text value of at least a megabyte, built from a repeated piece containing `&`, `<tag>`, and two- and three-byte UTF-8 characters plus a running counter. That forces many pieces and checks that they come back joined, in order and unchanged. I also want a hand-written document where a comment ends a string value, so it reads as "a&b", and where a CDATA section holding `<raw> & ` is read verbatim. The existing tests for bad input should continue to pass against the new parser.